The menus code manages some toolkit resources by hand. A child list from the toolkit is freed with an explicit call after the loop that uses it, and the file defines its own deleter for synthesized events, even though the project keeps shared owning-pointer aliases for such types. Cleanup should be automatic and follow one common convention, so no early exit can leak and no ad hoc deleters remain.

In this file, destroy_children fetches the child list with gtk_container_get_children, walks it, and frees it with g_list_free at the end. That is fine today, but any return or exception added later would leak the list cells. The file also has a local EventDeleter and EventPtr wrapping gdk_event_free for the fake button press that popup builds. The shared headers already have a ReleasedBy<release> template and aliases built on it, so I'll add GListPtr (owning the list cells, not the data) next to the other GLib aliases and GdkEventPtr next to the other toolkit aliases. Then I'll drop the local struct and use the common names.

The list is freed only after the loop finishes destroying the widgets. Holding it in a GListPtr keeps that order, because it is released at the end of the scope. g_list_free frees only the cells, and that matches how the toolkit gives the list back. The widgets stay owned by their container. Another file has the same hand-freed child list in its emptiness check; comparing the unique_ptr with nullptr works there just as the raw pointer did. Existing menu popup and teardown tests should still pass. A leak check would be the useful extra.